When a report is saved with its sign picture, the picture lands in the folder of the path the user typed. If that path is a link, the picture should go beside the real file instead. If the report is named exactly like the sign's picture, the picture overwrites the report. The user should be warned and nothing written. A report sent to a device such as /dev/null should get no picture at all.

Today `createReport` writes the report to the chosen path as given. When the Picture section is on, it then calls `ExportSignPicture` into `FolderOf` of the absolute path. The report writer now follows links to the file they name, so the report and its picture can end up in different folders. A report named like `SignPictureFileName` for that sign gets replaced by the picture right after a successful write. And a device target would have the picture dropped into that device's folder.

I want a single helper, `PictureBesideReport`, that works out from the absolute path and the zodiac index where the picture belongs. It should follow links the same way the writer does, return an empty folder for a non-regular target, and flag a clash. I check the clash before writing anything, so the user gets a warning asking for another name and no report is written. I prefer this to writing the report first and then skipping or renaming the picture. Tests should pin down four cases. A clashing name shows the warning and leaves no file. A link into another folder puts the picture beside the link's target. /dev/null yields no picture and no error. An ordinary path behaves as before.